Several places check whether a path is a link, and each one opens the entry for reading itself and repeats the same check: the handle's attributes, then the name's attributes, because some systems open a link's target even when told not to follow it. The same open flags and the same two-part test are copied into the version-folder check, the staging-folder ownership check, the entry guard, the destination-folder hold and the folder move-aside code, and this file also keeps its own private copy of the reparse-point test. All of these should share one definition so they cannot drift apart.

In this file an anonymous-namespace helper, IsLinkAttributes, returns true when the attributes are not INVALID_FILE_ATTRIBUTES and have FILE_ATTRIBUTE_REPARSE_POINT set. RemoveEntryWithoutFollowing, MoveEntryAside, MoveFolderAside, ClearReadOnlyWithoutFollowing and OpenedThroughALink all call it. Other files already use IsReparsePoint for the same test. I expect it to behave the same, invalid case included, but I should look at its definition before I switch over. Elsewhere the version-folder check and the staging-ownership check each call CreateFileW directly with READ_CONTROL | FILE_READ_ATTRIBUTES, share-everything, and backup semantics plus open-reparse-point. Several callers also build "handle attributes show a reparse point, or the name's attributes do" by hand, and each repeats the comment that explains why.

The trouble is duplication more than a wrong result. The rule about checking the name too is the important one. If a new caller forgets the second half, a link opened as its target goes unnoticed. So the open and the two-part test belong in one place with the explanation attached. I am adding OpenEntryToRead and ShowsALink to this file, next to OpenEntryForDelete, and declaring them in the header. The header comment takes over the "some systems open a link's target" explanation that the callers carry now.

I am not folding the name check into AttributesOf or into the open. Some callers need the handle's attributes on their own. RemoveEntryWithoutFollowing lets a real link go while refusing a handle that reached the target, and MoveEntryAside compares the name's attributes against the handle's. Those comparisons depend on the two sources staying separate, so those sites keep calling IsReparsePoint on each source directly. Only the plain "is this a link by either account" sites move to ShowsALink. In this file that is MoveFolderAside. The private helper goes away, IsReparsePoint takes its place everywhere, and that means including directory_listing.h here.

Edge cases. ShowsALink has to stay correct when the open failed. MoveFolderAside passes INVALID_FILE_ATTRIBUTES in that case, so the name alone decides. IsReparsePoint must reject INVALID_FILE_ATTRIBUTES, which has every bit set, or every missing path would look like a link. I need to confirm that before relying on it. OpenEntryToRead must keep FILE_FLAG_BACKUP_SEMANTICS so folders open, and FILE_FLAG_OPEN_REPARSE_POINT so a link or junction itself is opened. It must also keep full sharing so the reads do not get in the way of other holders. The flags stay exactly as the two callers have them now.

Other files need updating too. CheckVersionFolder and FolderIsStagers switch to OpenEntryToRead, and the staging file then needs the handle_ops.h include. GuardEntry and DestinationFolder::Hold switch to ShowsALink and drop their copies of the comment. Hold keeps its own note that the name is now held, since that part is specific to it.

Tests should cover the following. A real folder is not a link. A junction or directory symlink counts as a link whether the handle attributes show the reparse bit or only the name does. Calling ShowsALink with INVALID_FILE_ATTRIBUTES on a plain folder or a missing path returns false. OpenEntryToRead opens a folder, opens a junction without following it, and returns an empty handle for a missing path. The callers already tested, such as MoveFolderAside and RemoveEntryWithoutFollowing on links, should keep their current results.